When the banner updater starts a background download, nothing connects the download back to it. The updater cannot end the download early, for example when the program exits. It also never learns whether the banner file actually arrived. Background downloads should tell the updater that started them both of these things.

Right now CFileDownloadManager only reports to the app. InitInstance registers the manager thread with TheApp() only when the download is not a background one. ReportSuccess likewise sets the app's success flag only for the user's download, and a background download reports nothing. The background path in OnDownloadComplete calls JoinTempFiles, ignores its result, and stops. So the CADUpdateMgr that launched the download has no thread to post a quit to, and no success signal. I'll give the manager an unowned CADUpdateMgr pointer; a forward declaration is enough in the header. When the pointer is set, a background manager hands its thread id and its success to that updater instead of to the app.

This reuses the existing ReportSuccess hook rather than adding a separate callback. Because a redirect creates a new manager in FollowInBackground, that path has to copy the pointer across. Otherwise the follow-up download would fall silent again. Success should be reported only when JoinTempFiles returns true. The pointer defaults to null, so background downloads with no updater behave as before. CADUpdateMgr probably needs SetManagerThread, SetDownloadSucceeded and End, and the app's Run should end the updater after the done event fires; the updater's code still needs a look. Tests should check three things: a redirected background download still reports to the updater, a failed join reports nothing, and the user's download still sets the app's exit status.